The same "trim the ends of a string" helper is copied into many source files under different names (trimmed, Trimmed, Trim, TrimBlanks, plus an inline copy). Two files even use the name Trimmed for different rules. Each trimming rule should live in one shared place, so the copies cannot drift apart and readers are not misled. Every caller should keep trimming exactly as it does today.

In this file, an anonymous-namespace `trimmed` strips every byte at or below ' ' from both ends. The `unsigned char` cast means bytes of 0x80 and above are kept. `AfterMotd` uses it to skip blank perform-list items, and `Timer1Timer` uses it to clean the AutoJoinChannel setting. Elsewhere there are identical copies (`Trim`, a `Trimmed`, and the body of `TrimInput`). There is also a second, narrower rule that strips only the space character. It is copied as `TrimBlanks` in several places, and one file names it `Trimmed`.

I will add two shared functions rather than one, because the rules really differ. Folding the space-only callers into the wider rule would change what they do. For example, `ParseClockValue`, `SoundFileName` and the CTCP reply checks would then strip tabs, carriage returns or other control bytes they currently keep. So the `<= ' '` callers move to one helper and the space-only callers move to the other. I also still need to confirm that this file includes the header that declares the shared helper. Tests should check several things:
- the wide helper strips tabs, CR and LF but keeps high bytes;
- the narrow helper strips spaces but keeps tabs;
- empty input and all-blank input give an empty string under both helpers.